Today anyone can default-construct an AnyRequestResult, which gives a "failure" that carries neither a response nor an error. The device never gives that answer. Only the decoder should be able to create that empty envelope, so that no other code can produce a result that cannot occur.

Right now AnyRequestResult has a public defaulted constructor. Its comment calls it an empty failure envelope that decoding fills. Because it is public, any caller can build a failed result with no response and no error, and handle() would then have to deal with a state the device never sends. The decoder still needs the default constructor, so I can't just delete it. I move it into the private section and add coding::Access as a friend next to the existing coding::Fields friend. That way only the coding machinery can reach it. The comment moves with it and now says why the state is never a real answer. The same pattern is going onto the internal error types and JobCancellationError, so this keeps them consistent.

Anything outside the coding code that default-constructs AnyRequestResult, for example tests or fixtures, will stop compiling. Those callers probably need to move to the three-argument constructor, and I still need to search for them. I should also check that the decoder actually constructs through coding::Access and not directly through Fields. A test should round-trip a result through decoding to confirm the path still works. A compile-time check that the type is not publicly default-constructible would pin the new rule down.